UTF-8 and wide-string conversion is copied across several files. Each copy has its own error handling, and some copies have none. We want one shared behaviour in every place, with invalid input either rejected or replaced, chosen explicitly by the caller, so the copies no longer drift apart.

This file defines its own `widen` in the anonymous namespace. It calls `MultiByteToWideChar` twice, once for the size and once for the conversion. It ignores a zero return, so a failed conversion quietly gives an empty string. The process-launching file has a byte-for-byte duplicate. Elsewhere the same logic appears in other forms: `valid_utf8` in the settings reader, `wide_to_text` in discovery, `to_valid_utf8` in the asset server, and a hand-rolled `WideCharToMultiByte` pair in `os_error_text`. I am collapsing all of these into one narrow→wide helper in a shared Windows header and one UTF-8 module in core.

For this file, that means deleting `widen` and including the shared header. Callers keep using the name `widen`, so the shared header probably needs to export it under that name, either in `nuvra` or in a namespace that resolves the same way. I should check that the header is Windows-only and that `windows.h` still arrives by some route, because this file uses `BYTE` and `LSTATUS`. I also need to decide what the shared version does with invalid UTF-8: replace it, or report it. A test should cover the empty string, a non-ASCII round trip, and malformed input.